A flat list of scalars that initialises an array of vectors or matrices is only accepted when the declaration has no annotation. Adding something like `< string UIName = "table"; >` between the size and `=` stops the list from being recognised, so real effects with annotated tables break. Annotated declarations should work the same as plain ones.

Today `flatLists` only acts on an `=` followed by `{` when the token right before the `=` is the `]` that closes the array size. With an annotation, that token is the closing `>`, so the check fails and the flat list is passed through unchanged. To fix this I look back from the `=`. If the previous token is `>`, I walk back to the matching `<` and take the token before it. Only then do I require a `]` and call `openingOf` on it. I use a plain scan for `<` rather than a depth-aware match. Annotations hold string values and simple assignments, not nested angle brackets, so the plain scan is probably enough. If the scan reaches index 0, I skip the declaration.

The size check also compared `open + 2` to `i - 1`. That has to compare against the located `]` instead, or an annotated declaration with a numeric size would fall into the "every item must be a plain number" path. For the test, I change the existing vector-array case to a non-static `const` with a UIName annotation. It should still produce colorOf(0, 0.6, 0, 0.8), which covers both the annotation skip and the count check.